Several source and test files contain lines that run past the project's column limit. Examples are the `get` call with its long lambda in `WallpaperManager::downloadWallpaper`, a long `logLine` concatenation in `StatsStore::saveMeta`, and long `QTest::newRow` rows and `QVERIFY2` calls in the tests. The wrapping is inconsistent across files. That makes diffs noisy and the code awkward to read in narrow editors or in side-by-side review. The goal is to re-wrap these lines to fit the project's formatting style without changing any behaviour, log text or test expectation.

In `downloadWallpaper`, `get` is called with the URL, `imageTimeoutSeconds`, `maxResponseBytes` and a long capturing lambda, all on one line. The lambda body logs network errors, builds the cache path and directory, copies the bytes, and starts a worker. The worker decodes the image, writes the cache file if decoding succeeded and a path exists, then queues `finishDownload` back onto the object. None of that logic is wrong. The only problem is that the opening line is too wide, which pushes the whole body to an odd indentation.

I am moving the lambda onto its own continuation line aligned under the `get` arguments and shifting the body one level deeper. Captures, the order of statements, the `Qt::QueuedConnection` dispatch and the closing braces all stay the same. I considered pulling the lambda out into a named local or a member function, which would also shorten the line. I rejected that because it changes structure and capture lifetimes in a refactor that should be formatting only. Plain re-wrapping keeps the change easy to review as whitespace.

The same treatment applies in the other files. That means splitting a string constant and a ternary, breaking a `logLine` concatenation after `+`, stacking `<<` streams in data rows, and wrapping `holder.start`, `store->events` and `QVERIFY2` arguments. String literals must stay byte-identical, because tests compare log lines such as the 15-second and 20 MB messages exactly. The existing suites should still pass unchanged, and a whitespace-ignoring comparison should show no difference in the code.